When the recovery file can't be written, for example because its folder is unwritable, the user gets a warning box once at start and then nothing more. They keep editing with no visible sign that unsaved work isn't protected, and no sign when writing works again. The main window should show this state persistently and clear it once the recovery file is written again.

Today main builds a Recuperation on the recovery folder, shows the window maximised, and calls AvertitSiIndisponible, which probably shows the warning box once. After that the window says nothing about the recovery file, whether it keeps failing or starts working. I want the status bar to carry that state. The box stays as the one-time alert, and the status bar is the lasting reminder. I'll add a small helper in the anonymous namespace. It calls showMessage on the window's statusBar() with either MessageRecuperationRetablie() or MessageRecuperationImpossible(dossier). It takes the folder so the failure message can name it.

I'll connect Recuperation's Ecriture(bool) signal to that helper, with persoForm as the context object so the lambda can't outlive the window. The lambda captures the folder by reference, which is fine because everything lives in main. A recovery that is unavailable from the start needs care, since Ecriture may never fire then. So after the warning I'll check Disponible() and show the failure message right away. This depends on Recuperation emitting Ecriture on each write attempt and exposing Disponible. Both need a look in that class. A test should check that a failed write puts the failure text in the status bar and that a later success replaces it with the restored message.